When I copy a graph's data as text and paste it elsewhere, the numbers are cut short. A payment of 149442.54 arrives as a rounded figure, and the axis values lose digits too. A pasted export should hold exactly the doubles the graph holds, for both values and axis coordinates, so that reading the text back gives the same numbers. A missing value should still appear as "nan". The text should also stay short and readable rather than padded with noise digits.

Today `coordinate` returns a double, and `curveLines` and `surfaceLines` pass it and each value to `QString::arg(double)` with no format arguments. That default probably keeps only about six significant digits, so 149442.54 and a coordinate such as 0.1 + 0.2 do not survive the trip to text. The fix belongs in one spot: a small helper that turns a double into text, used for both the values and the coordinates, with `coordinate` returning the finished text. I don't want a fixed precision of 17. It would round-trip, but it turns 149442.54 into something like 149442.53999999999, which is ugly in a paste. `QLocale::FloatingPointShortest` with 'g' gives the shortest string that parses back to the same double. `QString::number` uses the C locale, so the decimal point stays a dot regardless of the user's locale. While I'm there, the chained `.arg()` calls become one multi-argument `arg` call on strings.

A test should pin down the exact text for cents (149442.54), for 1/3 (0.3333333333333333), and for a large exponent value (1.2345678901234568e+22). It should check that NaN comes out as "nan". It should also confirm that both the value and the axis end 0.1 + 0.2 read back bit for bit, comparing the raw bits of the doubles instead of using a fuzzy compare.